The sound output interface in the platform layer still uses capitalised, VB-style names and a status code that no caller reads. It should follow the project's lower-camel naming, and unplayable sounds should simply be skipped, so the platform API reads consistently with the rest of the code.

Today SoundOutput declares PlayFromMemory, which returns a std::int32_t: non-zero when the sound is accepted, 0 when there is no device, the device is busy, or the bytes are not a PCM wave. The cue player calls it and ignores the result. The fakes used in tests and screenshots only ever return 1. The free functions CurrentSoundOutput, SetSoundOutput and ReadWaveInfo keep the same capitalised style. Elsewhere the platform layer is already moving to names like setDialogs and runPendingEvents. I'll rename the virtual to play and make it return void, since a status nobody acts on only invites fake implementations to invent values. The comment will say that failures are left out silently. CurrentSoundOutput, SetSoundOutput and ReadWaveInfo become lower camel. Their meaning stays the same, including nullptr meaning the device again.

Every override and caller has to follow: playCue in the cue code, FakeSound, the Silence output in the screenshot tool, and the device implementation, which probably also uses readWaveInfo and still needs a look. Tests that check cues by counting FakeSound::played should still pass unchanged.